Saving a dated copy of a large photo makes the metadata writer handle the whole encoded JPEG, picture data and all, in several copies at once. That costs megabytes of memory per copy for no gain. Only the markers before the first scan should be rewritten; the encoded picture should reach the file unchanged. A test should prove that the picture data is kept byte for byte.

Right now `copyMetadataInto` opens the whole encoded JPEG in Exiv2 from memory, and Exiv2 writes it out again. Then `jpeg` is replaced by that output. Exiv2 only rewrites the markers before the first scan and copies everything after them unchanged. So I can give it just the header markers plus the scan's own FF DA marker. Whatever it writes goes in front of the rest of the JPEG, replacing the old header in place. That avoids keeping three copies of the picture data.

To find the scan, I walk the marker segments from SOI and return -1 on anything I can't follow: a stray byte, a standalone marker, or a length below 2. In those cases I fall back to the old path that uses the whole JPEG. If Exiv2's output doesn't end in FF DA, I report "the metadata could not be written" and don't guess where to splice.

The dated-copy test should encode the work picture again with `imaging::encodeImage` and `o.model.jpegQuality`. Then it should check that the copy, from its first FF DA on, matches the encoding from that point. The existing metadata and orientation checks have to keep passing.